Constant names in the settings reader and its neighbours follow no single style. Some use a `k` prefix (`kString`, `kFewer`, `kSettingsKeys`, `kCityKeys`), some are lower snake case (`settings_expecting`, `city_expecting`), and a function in the same file has local `kMax`/`kMin`. Readers cannot tell a constant from a variable at a glance, and every new constant restarts the argument. We want every named constant to use one upper-case style: the file-local ones, the shared key tables, and the two public expectation strings that tests and callers use. The text of every error message must stay exactly the same.

Today the reader turns a parsed JsonNode into Settings and City values through small functions such as read_string, read_i32, read_position, read_city_array and read_settings_array. When a node has the wrong kind or length, they call invalid_type or invalid_length with a description from a file-local constant: kString, kBoolean, kU32, kI32, kSequence, kPair, kShortCity and kFewer. The bitsets that track seen keys, and the loop bounds over array forms, are sized by settings_detail::kSettingsKeys and settings_detail::kCityKeys. The default branches of read_city and read_settings use settings_expecting and city_expecting, which the header declares as inline constexpr string_views.

Nothing here behaves wrongly. The problem is that two naming styles sit side by side. The `k` prefix, which the local kMax/kMin in read_i32 also use, and bare snake case for the public expectation strings both mean the same thing, "a value fixed at compile time", yet look different. The fix is a rename to upper snake case everywhere, with no change to any value or control flow. The file's majority style is the `k` prefix, so switching everything to that would touch fewer names here. I am choosing upper case anyway because the sibling code is being moved the same way: the version-parsing blanks table, the reminder test instants, and the test case tables. One style across the project is worth more than the smallest edit in one file.

A few renames need care. In read_i32, I turn kMax and kMin into MAX_I32 and MIN_I32 rather than bare MAX and MIN. Those short upper-case names are common macro names in platform and third-party headers, and a macro would silently rewrite the constant. For the same reason, I should check that names like BOOLEAN, STRING, U32 and I32 do not clash with a typedef or macro from any header this file pulls in on the platforms we build for. They live in an anonymous namespace, so only a macro or an ambiguous lookup would bite. The comparisons themselves stay exactly as they are: an unsigned value must not exceed the int32 maximum, and a signed value must not be below the int32 minimum.

The string contents must not move at all. "a string", "a tuple of size 2", "struct City with 5 elements", "fewer elements in array", "struct Settings" and "struct City" feed straight into user-visible error text. Tests compare against those messages, so the rename only touches identifiers.

Other code has to follow. The header declaring settings_expecting and city_expecting gets the new names. So does wherever settings_detail defines the key tables, which still needs a look, since only its uses are in front of me. The field-index helpers that call index_of on the key tables need updating, as do the static_assert and the key loop in ordered_form. In the tests, the FieldIndex check comparing the expectation strings must change, along with the case tables and the no-change lambda, to keep the style uniform. Any other reference to the old names will surface as a compile error, which is the useful property of a pure rename.

For tests, the existing suites already pin what matters. The shared and text-only case tables check exact error messages for wrong kinds, short and long arrays, and duplicates. FieldIndex asserts that the two expectation strings equal "struct Settings" and "struct City". If those pass unchanged after the rename, the behaviour is identical. I do not need a new test, only a clean build on every platform so that any macro collision shows up.